Finger initialisation does not stop when the arm goes silent or the link is closed partway through. InitFingers keeps sending trajectories and polling status until its cycle limit runs out, waiting on every time-out, and then reports success anyway. It should stop as soon as the link is lost and return that failure to the caller.

Today InitFingers sends the init trajectory each cycle, ignoring the result of SendBasicTrajectory. It reads the quick status and keeps it only when the read succeeds. It loops until the fingers are ready or kCycleLimit is reached, then erases trajectories, pauses and always returns TARSEL_OK. With the exchange layer now returning a distinct no-answer code, and with tarsel::LinkLost telling "no answer" and "not open" apart from ordinary command failures, I can recognise a dead link. When that happens I break out at once instead of sitting through every remaining time-out. Ordinary failures such as a rejected verdict still just retry, as before, because the arm is still answering.

I keep the send's code and the read's code. If either means the link is lost, I record it, preferring the send's code, and break. The result starts as TARSEL_OK, so a normal run is unchanged. I still call EraseAllTrajectories and the settle pause after breaking, so cleanup is unchanged. A test should use a silent arm and check that the call returns the no-answer code after one cycle rather than kCycleLimit. It should also check that a closed link returns the not-initialised code.